Connecting to a camera server by host name can hang well past the connection time limit. When the name service does not answer, ConnectTcp sits in name resolution for as long as the system resolver takes. The timeout the caller passes is ignored during that step, and so is the cancel descriptor. A user who gives a host name on a network with a dead or unreachable DNS server sees the program freeze, and cannot abort it. The whole connect, lookup included, should respect the given limit and stop promptly when cancelled. On timeout it should report that the name service gave no answer.

Today ConnectTcp first calls getaddrinfo on the host name with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It then copies each result that fits in a sockaddr_storage into a TcpEndpoint and afterwards checks how much of timeoutMs the lookup used. Only then does it hand the interleaved endpoints to ConnectFirstOf with the remainder of the limit and the cancelFd. The check after the lookup can only notice that the time has gone. It cannot cut the lookup short, because getaddrinfo blocks with no timeout and no way to cancel it. With a silent nameserver the caller waits out the resolver's own retries, and a cancel signal goes unseen until the call returns.

I'll move resolution into a separate LookUpName in a NameLookup unit that takes the host, the service, timeoutMs and cancelFd. It returns an outcome of Found, Cancelled, TimedOut or Failed, along with the endpoints, the gai status and errno. The code already takes a cancel fd and has a failed() helper, so ConnectTcp only needs to map each outcome. Cancelled becomes failed(ECANCELED, timeoutMs). TimedOut becomes ETIMEDOUT, with a reason saying the name service gave no answer within the limit in seconds. Failed keeps the old "unknown host" message from gai_strerror, and takes errno only for EAI_SYSTEM. Wrapping the lookup like this seems better than tuning resolv.conf options or threading timeouts through the C resolver. Those settings are global, and they still could not watch our cancel fd. How LookUpName waits and what it does with a lookup left running is a design choice inside that unit. I need to make sure an abandoned lookup never touches freed memory.

The rest of ConnectTcp stays as it is. The spent-time check still runs after a lookup that succeeds, and ConnectFirstOf gets the leftover budget. A later ETIMEDOUT still reports the whole limit rather than what was left of it.

To test this for real, the hostile-server test needs a resolver that never answers. It already re-runs itself under unshare with its own network namespace. Adding a mount namespace (-rnm) lets it bind-mount a temporary resolv.conf pointing at 127.0.0.1 over /etc/resolv.conf without touching the host. It then binds a UDP socket on loopback port 53 that reads nothing, so queries go unanswered. The test has to clean up afterwards: close the socket, unmount, and remove the temporary file.

The test should pin down two things. First, a lookup of a name like camserver.example with a 1000 ms limit must return within 1300 ms, leaving some slack for scheduling, and its reason must contain "gave no answer". Second, with a 3000 ms limit and a WakeupPipe signalled from another thread after 100 ms, the call must come back with ECANCELED within 400 ms. That shows cancellation reaches into the lookup itself rather than waiting for it to finish.